When another program holds the history database file, the background thread that creates missing history tables waits on the lock for each batch, one after another, which can stall it for a long time. It should give up soon when the file is held, leaving the remaining tables to the next start and to each table's own users, which create it when missing.

The thread's run() loop hands each chunk of CREATE statements to RunHistoryBatch and moves on whatever happens. Each batch waits on the connection's lock timeout, and with another program holding the file, every chunk pays that full wait in turn. Nothing tells the loop that the file is unavailable. I plan to shorten this thread's lock wait to 1000 ms with the new DbSetLockWait before the cache_size pragma. I also want a result back from each batch, so the loop can break out. A helper, Make, first tries the whole chunk as one transaction through DbExecBatchFile. If that fails, it runs each statement on its own, so a single bad table costs only itself. It returns false when even one table alone fails, or when stop_ is found set while it runs the tables one by one. That false means the file is not to be had now, and the loop stops.

The test should drop a scattered set of tables and start the thread. It should then hold the file from a second connection with BEGIN EXCLUSIVE and check that WaitForHistoryTables returns well within its limit, not stuck per table. After releasing the lock, a fresh start must bring the table count back to kCount.